The eBay macros each come with two constructors, a default one for the program's shared store and a reference-taking one for tests, with their definitions out of line. The import macro also reads the R&D mode setting straight from user defaults. I want each macro to have one constructor where the store can be left out, and the import to use the app's usual R&D mode check.

Right now EbayImportMacro has a default constructor that leaves db_ unset, meaning "use the program's store", and a separate explicit constructor taking ZadodeduvDB& for tests. Both are defined out of line. Task1EbayCSVGenMacro has the same pair, plus a BannedTermsCache&. Since db_ is already a pointer and null already means the shared store, the two forms can merge into one explicit constructor with nullptr defaults, defined inline in the header. The .cpp definitions then go away. For the CSV generator, a null cache means its process-wide ebayBannedBrandCache(). I still need to confirm that the run path falls back correctly when bannedCache_ is null. In run, rdMode is read with UserDefaults::standard().boolean("rd_mode"). I'm replacing that with RDMode::isEnabled() so the key is not spelled out here, and swapping the include to core/l10n/RDMode.h. I should check that nothing else in this file still needs UserDefaults.

Call sites that passed db() by reference now pass &db() and &cache. That covers the import tests and the CSV generation tests, including the threaded and cancellation cases. The tests should keep showing that an explicitly given store is the one used. I'd also like the R&D filter path to behave exactly as before when the setting is on.